The keyboard picture in the main window always shows the legends printed for one fixed layout. On a desktop with another keyboard layout, such as AZERTY or QWERTZ, many keys show characters that are not what they type, and that also holds for keys lit as reassigned. The window should show, on each key whose character in the desktop's layout differs from the printed one, the desktop's character. It should be set cleanly on the cap and should not be drawn over the old legend. Keys that are the same, and skins that lack the needed artwork, should look as they do now.

Today `drawKey` paints a key's body and always finishes with `drawKeyLegend` for the printed legend. `keyboardPicture(s, lit)` bakes those legends into both sheets, "kb_BK.png" and its lit twin "kb_hl.png". The renderer copies the lit version key by key when a key is reassigned. A pixel copy of either sheet brings the printed text with it. If I write another legend on top, the two texts show at once. What I need is a second pair of sheets with the same caps and no text, so a single key can be replaced by its blank cap before the desktop's legend is set on it.

The simplest way is to give `drawKey` a `legend` flag and give `keyboardPicture` a defaulted `legends` parameter. Then `drawSkinSet` can add "kb_BK_caps.png" and "kb_hl_caps.png" next to the existing sheets. The pixels stay identical apart from the text. Rendering to a separate image and erasing the text would be fragile. Drawing blank caps live in the renderer would duplicate the cap artwork. The legend inks are currently inline literals, (0xD6, 0xD8, 0xDD) and white. They move into shared constants `kLegendInk` and `kLitLegendInk`, so the renderer writes the new legends in exactly the same colours.

Other changes are needed too. `drawKeyLegend` needs an overload that takes an explicit legend string. Its per-slot layout cache has to be keyed by the legend as well, or the printed text's measurement would be reused for the new text. The renderer needs to take an optional per-slot legend array in `RenderInput`. It paints the blank cap plus the new legend after the base sheet, and does the same on the lit cap in `highlightKey`. When the blank sheets are missing, which can happen with an older skin, the renderer has to fall back to the current behaviour rather than stack two texts. An empty entry also keeps the printed legend.

A test should check three things. First, the caps sheets match the normal ones on every key that has no legend, such as the media keys. Second, they differ only where text was drawn. Third, passing `legends = true` still produces the same two sheets as before.